The list window's checksum choices (CRC32, MD5, SHA-1, SHA-256) are spread across the form design and several hand-kept lists in the window's code. Their order, captions, settings names and tab order each have to be kept in step by hand, so adding or reordering a checksum means editing many places. I want the offered checksums defined once, with the boxes, saved settings and tab order all following that one definition. Saved choices must still load under the same setting names, and each box must stay as wide as its caption, side by side and clear of Save, at any font size.

Today the four boxes, CRCBox, MD5Box, SHABox and SHA256Box, come from the generated form class. ChecksumRows() rebuilds a small table on each call that pairs each checksum with its box and its settings name. SelectedChecksums, SaveSettings, LoadSettings, UpdateControls, FitLayoutToFont and the toggled connections all walk that table. The constructor, though, writes out the tab order by naming each box again, and FitLayoutToFont starts its row at wherever the designer put CRCBox. So the order lives in the form file, in the table and in the tab order, and nothing keeps them in agreement.

I want one constant table in the source, OfferedChecksums, with the checksum, the caption and the settings name on each line. The boxes get made from it at startup. MakeChecksumBoxes walks the table, creates a QCheckBox on MainPanel for each entry, gives it an object name built from the option name, starts it checked, and collects it into a ChecksumBoxes list. It has to run before FitLayoutToFont, which positions and sizes the boxes. I considered keeping the designer boxes and only dropping ChecksumRows, but then the order would still come from two places. Building the boxes from the table removes that. The four named pointers stay as class members, filled through a Box(TChecksum) lookup, so code that wants a particular box can still name it.

The index of a box in ChecksumBoxes must match its index in OfferedChecksums. SelectedChecksums, the settings code and Box all rely on that. It holds because MakeChecksumBoxes appends in table order and nothing else touches the list. The settings names stay "CRC32", "MD5", "SHA" and "SHA256", the same keys ChecksumRows used, so stored choices still load. LoadSettings keeps its ValueExists guard, so a missing key leaves a box at its default. I need to confirm that checked, and the captions with their mnemonics, match what the form file gave these boxes. Otherwise a first run would look different. The object names become CRC32Box, MD5Box, SHABox and SHA256Box. The CRC box's object name changes, so anything that looks boxes up by that name needs a look.

Each box starts at 8, 8 with a placeholder size of 60 by 17 in design pixels. FitLayoutToFont then lays the row out from Gap instead of from CRCBox->x(), since there is no longer a designer position to start from. It widens each box to at least its size hint and then grows the panel if the row plus Save doesn't fit. The tab order is built from ChecksumBoxes, followed by SaveButton, FilesView, StartButton, CloseButton and AboutLabel. The toggled connections loop over the list and capture each box directly.

Other changes have to go with this. The header declares the list and the four pointers, forward-declares QCheckBox, drops TChecksumRow and ChecksumRows, and declares Box and MakeChecksumBoxes. The source now constructs the boxes, so it needs the QCheckBox include. The form file should probably lose its four boxes, so the generated class doesn't declare the same names or leave stray widgets on the panel. That still needs checking, along with any tests that reach for the old widgets.

A test should pin down the layout, because the boxes now get their geometry only from code. At several font sizes, with the window at its minimum size and shown, each box and Save should be at least as wide as its size hint and lie inside MainPanel. Each should start to the right of the one before it, and SignatureLabel should end above FilesView. The existing test that the list window keeps its own settings also covers the setting names still round-tripping.